Importing a browser's bookmark HTML file has three rough edges. Character references only cover the markup names and the Latin-1 ones, so names such as &mdash;, &hellip;, &euro; or &rsquo; come through literally. Numeric references from 128 to 159 are not read as windows-1252, as browsers read them. The closing summary says "1 bookmarks" and "1 groups", and it counts links the file itself repeats as "already in the collection". Files full of embedded icons can be very large, and there should be a clear size limit with its own message. Icons should not count toward that limit.

Today the importer decodes references with its own small table: `NamedCharacter` knows amp, lt, gt, quot, apos and the 96 Latin-1 names from nbsp to yuml. `ReadReference` reads a name of at most 8 letters or digits, so a long HTML name can never match. A numeric reference is taken as its code point as it stands, apart from 0, surrogates and values past 0x10FFFF, which become U+FFFD. So &#150; stays U+0096, a control character, and not the en dash a browser shows. A browser-written file with typographic punctuation in its titles therefore imports with raw `&mdash;` text or wrong characters. I want the full HTML name set. Some names stand for two code points (&fjlig; is "fj"), and 128–159 must map through windows-1252. I put this in its own CharacterReference unit rather than growing the table here. The lookup is sizeable, and other importers can probably use it too. The decoder loop then appends `reference.count` characters and advances by `reference.length`. A few things must still behave as before. A name needs its ";", so &nbsp alone stays literal. A number may go without one. An unknown name such as &CounterClockwiseContourIntegrals; stays as raw text. The fuzz target's bound also changes: a reference can now grow a little, to about a fifth more at most, while code pages still never widen a character.

The summary problem sits in `DuplicateUrls`. It returns a bool per URL and sets the match count to 1 after the first sighting. A later copy in the same file then looks exactly like a stored link. I turn the result into a three-state `UrlDuplicate` (None, Stored, Repeated). A first sighting marks its count with a sentinel, SIZE_MAX, that no real stored count reaches. A later match then reports Repeated when it meets that sentinel and Stored otherwise. This keeps one pass and one hash lookup. A separate in-file set in `AddToStore` would redo the address comparison that `SameAddress` already owns. `AddToStore` counts the repeated ones. The stored count is then the links minus those added minus those repeated.

`Summary` gains a `Counted` helper that picks the singular or plural word, so it reads "1 was already", "1 character had" and "1 group". The skipped-links sentence needs a whole singular variant, "an empty or internal address". The repeated sentence appears only when there are any, so files without repeats read as before apart from the grammar.

For size, `ReadImportFile` reads the whole file. I switch to reading through the icon filter (`ReadWithoutIcons`) with a limit, so ICON attributes are dropped as the text comes in. The limit then applies to what remains. When it is exceeded, the lambda returns early with `tooLarge` set. After `RunFileOperation` succeeds, I show "%1 is too large to import (over N MB)." with N as `limit >> 20`, then return false with the store untouched. The public three-argument `ImportNetscapeFile` keeps its signature and forwards `kMaxImportFileSize`. A four-argument overload takes the limit, so tests can use a small one without writing huge files.

The header comment needs updating to describe the icon filtering, the limit and the new failure. `DuplicateUrls`' declaration and comment change along with the enum. Any other callers of `DuplicateUrls` that used it as a bool vector probably need a look too.

Tests should pin down several things. The new reference cases need coverage: windows-1252 numerics with and without ";", two-character names, a long name, a too-long unknown name and &nbsp without ";". The existing import tests need rewording to singular counts and a separate "repeated in the file" count. A summary test should cover the singular forms. The fuzz target should check that a file read without icons, fed in two pieces cut anywhere, parses to the same links. A small-limit import should show the too-large message and leave the store alone.